Engine9 does the full per-sample work on every render call, even after it has gone silent with nothing left to start a sound. That wastes CPU in idle instances. The engine should be able to sleep: write silence and skip the audio path once it has been quiet and still for a while. While it sleeps, the modulation row (LFOs, pulser, sequencer, preamp, envelope follower) must keep running as if the engine never slept. Its lights should keep following the host and the free clocks, and on wake its phases must match an engine that ran the whole time.

Today stepModulation does everything in one pass. It steps both LFOs and the rest of the clocked sources, including the sequencer clocked from seq_clkin, and writes their volts into jackVolts. Then it steps the preamp from pre_in and the follower, and writes ef_env and ef_gate. render() calls it every oversampled sub-step. A sleeping call needs the modulation row on its own, without the voices, filters or mixer. So I am splitting the body into stepModClocks (the LFOs, pulser and sequencer) and stepModPreamp (the preamp and follower). stepModulation keeps calling both in the same order, so the normal render path behaves exactly as before.

restModulation drives the row for a sleeping call. It has to match render()'s stepping or the phases drift. For that it runs setupModulation and routeJacks first. Then, per sample, it mixes the input into extIn and extInVolts the same way, with a null right channel falling back to left and a null left giving 0. It advances ppq by hostBpm / 60 / sampleRate per sample and steps each oversampled sub-step before calling finishModulation. I should check that this input mixing and ppq stepping match render() exactly. The clocks must always run, because they free-run and follow the host.

The preamp and follower cost something too. When they are provably at a fixed point, stepping them changes no bit. That holds when the input volts are 0, preampSignal and followerLevel are 0, the follower gate is off, and no cable feeds pre_in. So I skip them then and step them otherwise. Skipping them always would be wrong. mayRest lets an input below kWakeInput through without waking the engine, so a tiny input can still move the follower. I cannot skip the clocks the same way, since they always move.

A test should render a long stretch with allowSleep off and another with it on, through a sleep and a wake. Both runs should give the same LFO, pulser, sequencer and follower jack volts after waking. With allowSleep off the output should be bit-identical to the old engine. Another case should feed a tiny input during sleep and check that the follower still tracks it.